Jumping to a far page of a list, and counting the rows before a given record, is slow on large tables such as a ledger of 100,000 customers. Both build one condition of nested Ors that the engine seeks on the first ordering column only, so it reads every row sharing that value. Paging one step after a known row is already fast. Jumps and counts should be just as fast on SQLite and PostgreSQL, including descending orders, and a jump that runs past the named rows into the Nulls must still land on the right page.

Today `leggiDopo` already reads piece by piece through the pieces from `SqlLista::CondizioniDopo`. Each piece is a condition the engine answers with one seek of the ordering's index, and the loop stops once `limite` rows are collected. Two paths still use the single `CondizioneDopo`. The first is `leggiPagina` when it jumps from a known boundary: it goes forward with `salto` as the offset, or backward from `m_confini[sopra].primo` with `indietro`. The second is `contaPrima`. The header explains why these are slow: a chain of Ors is sought on part of the index only, and the engine scans every row that shares the first values. I want both paths on the pieces. `CondizioneDopo` can stay as those pieces joined by Or.

The hard part is the offset. I can't hand the whole skip to every piece, and I can't give it only to the first piece, because the rows to skip may run past the end of a piece. The test case is a descending order on Descrizione with Nulls sorting after the names, where the skip lands among the Nulls. So `leggiDopo` gets a `qint64 salto` parameter. Each piece is read with the remaining limit and the skip, clamped to `INT_MAX` for `Pagina`. If a piece returns no rows while the skip is still positive, the whole piece lies inside the skipped part. I then count its rows with one count query, subtract that from the skip (never going below zero), and move on. Once a piece returns rows, the skip is spent: it becomes zero and later pieces just fill the page. A piece that is empty for other reasons costs one extra count, and that is acceptable.

Counting now happens in two places, so I move it into a helper `conta(condizione)`. It adds the condition after `Conteggio` with And or Where, depending on `m_parti.haWhere`, and bumps `m_stat.conteggi`. `contaPrima` becomes the sum of `conta` over the pieces going backward (`prima` true). It now issues several count queries where it used to issue one. Each of them is a seek, though, not a scan.

Each piece also needs to cover as many levels as possible. The other file's new builder puts levels that share a direction into one row-value comparison, such as (Descrizione, Gruppo, Mastro, Conto) > (...), and both engines seek that on one index. But `preparaOrdine` always appends the missing key columns ascending. With a descending Descrizione, the direction then changes at the key, and the comparison splits into more pieces. So the key columns should follow the direction of the last ordering column. They also need the new `VoceOrdine::maiNullo` flag. A key column is never Null, so a descending level on it doesn't need an extra piece for Nulls. Key columns already present in the ORDER BY get the flag set in place. Columns I append get their direction and the flag together.

The first page, and a jump with no boundary in that direction, need no condition and keep using `leggi` with a plain `Pagina`. `m_stat.righeSaltate` is still counted the same way. The backward branch still wraps its result in `rovescia`. The local `piccoli` in `leggiPagina` is no longer used.

The test should pin down the Null case. It inserts extra rows without a description, orders by Descrizione Desc, and asserts that the row at two pages before the end has a Null there. Reading the page at that offset must then match the plain query row for row. The test should also expect exactly one jump in `perSalto`. The old plan test, which expects one seek per level, is replaced, because the plan changes to a row-value seek on the ordering's index.